Several UI files each define their own private Group helper for wrapping a widget in a captioned group box. The copies differ slightly in orientation, margins, stretch, and whether a hidden group keeps its place. Consolidate them into one shared helper so the layout is consistent and easier to maintain, with no visible change.

In this project page, the local Group builds a QGroupBox with an QHBoxLayout, adds the widget, and appends a stretch so the content sits to the left. The vent dialog's copy instead sets retain-size-when-hidden. The area dimension and hazard pages use a QVBoxLayout with 6, 2, 6, 4 margins, and one of them can put a stretch before the widget. I don't want to drop the differences, since that would move things on screen. So one shared Group in dialog_support takes an options struct whose fields default to false. Each caller asks for exactly what its old copy did, and this page asks for mStretchAfter on Date and Unit of Measure.

The local function and its anonymous-namespace definition go away. This file then needs dialog_support.h, which probably is already included, since DialogUnits lives there, but I should check. Designated initializers need C++20, so the build settings also need a look. A test, or at least a visual check, should confirm that the Date and Units groups still keep their content to the left with a trailing stretch.